The tissue tests are split into many small cases that repeat the same setup. Each one builds its own ZH-L16C model and initialises its own tissue state, and some of them check only one or two things. The surface state and the first minute at 30 m belong to one story, as do the tolerance mixing rules and the first-used-compartment rule. I want each of these grouped into a single test whose name says everything it checks. Every existing expectation must stay, and none may get looser. The suite should read as a few complete scenarios instead of scattered fragments.

Right now the tissue tests have four cases. SurfaceStateAndAmbientPressure initialises a TissueState with 0.78 at 1013 and checks every compartment up to kLastCompartment. It also checks that ToleratedAmbientPressure is 0 before any step, checks AmbientPressure(30, 1013), and checks DepthFromPressure at 1.013 and 0.95. OneMinuteAt30MetresMovesCompartment1ByTheHalfTimeFactor then does the same InitTissues again, runs one SaturateTissues minute at 30 m on 78 % N2, and checks SaturationFactor(1.5, 1, 4) and the compartment values. The tolerance test and OnlyCompartmentsFromTheFirstUsedOneTakePart each call Zhl16c() again before their own setup.

Each pair is really one scenario. The second test of the first pair starts from exactly the state the first one checks. I want to fold them into one test named SurfaceStateThenOneMinuteAt30MetresMovesCompartment1ByTheHalfTimeFactor. It builds the model once as a const local and uses that same model for the zero-tolerance check and for SaturateTissues. The saturation step continues on the same tissues object instead of re-initialising it. That only works if ToleratedAmbientPressure does not change the state it reads. It probably takes the state by const reference, but I want to confirm that before relying on it. The expectation that compartment 0 stays at 0.79014 still holds, because nothing before the step touches the tissues.

For the second pair, I merge the tolerance rules and the first-used-compartment rule into ToleranceMixesAAndBWithTheExtraThousandthNeverBelowZeroFromTheFirstUsedCompartment. The merged test already declares a TissueState called tissues for the InitTissues(0.79, 1000) and 40 m part. So I rename the single-compartment state at the top to one, next to the existing low and trimix. The model stays a non-const local, because the later part may still adjust it. A short comment marks where the first-used-compartment part begins.

In the single-compartment case there is an EXPECT_NEAR against 0.0309 with a 5e-5 tolerance. It sits beside an EXPECT_DOUBLE_EQ against the exact formula built from a and b. The exact check is strictly tighter, so I drop the loose one and keep 0.0309 at the end of the worked comment. That way the reader still sees the rounded figure. No expectation gets weaker: every other EXPECT stays as it is, with the same numbers and tolerances.

Merging tests changes what a failure means. An early failed EXPECT no longer isolates the later checks, but EXPECT is non-fatal, so the rest still runs and still reports. There are no ASSERTs in these tests that could stop a merged test early. The other test files are getting the same treatment. Two of the oxygen tests are merged into one, the model-parameter and dive-plan tests are folded together, and the no-fly test now reads its optional with value(). So this file should follow the same pattern rather than invent its own.

What the tests must pin down stays the same. The surface state sets pHe and pTotal to zero, and pN2 in each compartment follows from the 0.78 and 1013 arguments. Tolerance is zero before any step. One minute at 30 m moves compartment 1 by the half-time factor while compartment 0 stays put. Tolerance mixes a and b with the extra 0.001 and never goes below zero. Only compartments from the first used one count. I will rebuild and run the suite to confirm the renamed and merged cases all pass with the same checks.